The C++ sources are wrapped by hand at a narrower width than the rest of the code, so short helpers spill over several lines and long calls break in odd places. Every file should follow one consistent layout with the longer line limit, so that later diffs show only real changes and not wrapping noise.

In this test helper, TempDevice::SetNumber is a one-statement body spread over three lines. The RegCreateKeyExW call in SetValue breaks after the fifth argument, well short of the line limit the rest of the project seems to be moving to. Nothing here is wrong in behaviour. The problem is only that the wrapping doesn't match the wider style. The same narrow wrapping shows up in the registry command, the init code and the relay code, so this is a whole-tree reformat and not a local fix.

I'll reflow these lines to the wider limit and leave every token alone. SetNumber fits on one line once it is allowed the longer width. The RegCreateKeyExW arguments refill up to KEY_ALL_ACCESS and continue, aligned under the open parenthesis. The key path string, the REG_DWORD size of 4 and the UTF-16 length computation in SetString stay exactly as they are. No test needs to change. The existing suites should pass without edits, and that is the check that the reformat changed no meaning.